The check for whether a file name is already occupied, dangling symbolic links counted as occupied, is written twice: once in the key manager and once inline in the user files location code. Both places should share one definition so that the rule stays the same everywhere a free name is chosen.

The key manager has a file-local helper, existsOrLinks, which builds a QFileInfo and returns true if the path exists or is a symbolic link. That means a dangling link counts as taken. UserFilesLocation::unconfirmedKeyFilePaths has a lambda that does the same test inline inside std::any_of. The two copies can drift apart. If one of them dropped the isSymLink half, a new file could be created over a dangling link in one place but not in the other. The owner-files helpers already hold related path checks such as restrictToOwner and isInsideFolder, so that is the natural home. I declare it there, with a comment saying a name is free only where nothing is at the path.

In the key manager I include ownerfiles.h and drop the local copy. QFileInfo was only used by that helper, so its include goes too; QFile stays. The other caller can pass the function straight to std::any_of and lose its QFileInfo include. A test should check that a dangling symlink, a regular file and a missing path give true, true and false.